When a movie's timeline takes a clip off the stage, either by removing it or by placing something else at its depth, the clip is destroyed at once. Its onUnload handlers and onClipEvent(unload) code then run against a clip that is already gone, or do not run at all. Clips that have unload handlers should stay on the stage, below everything, until those handlers have run, and only then leave. Movies depend on this for cleanup work at unload.

Today the player destroys a timeline child the moment it goes. RemoveObject erases it from clip.children. A PlaceObject at an occupied depth overwrites the unique_ptr. rebuildTo simply drops children that the target frame does not have. The script side only learns about it in objectGone, when the object is already gone. I want one point where every timeline removal passes through, so I'll add a private removeObject and a keepsForUnload hook on the FrameScripts interface that returns false by default. If the scripts say they keep the object, it moves to leavingDepth(depth), which is -depth - 1, so below every timeline depth. It loses fromTimeline so later frames ignore it, and it keeps living until its handlers run.

Edge cases: negative depths are skipped. If the leaving slot is already taken, the object is destroyed as before. In rebuildTo I collect removed children and hand them over only after clip.children has been rebuilt, so they don't land in the old list. The script runner must avoid queuing unload twice, both in objectGone and in its own queue. Tests should check ordering: a removed clip with onUnload is still reachable at its negative depth while the handler runs, then leaves. A replaced clip gets the same treatment.